The tray keeps the last capture for "Pin Last Capture", but it holds that capture as a full decoded image for as long as the app runs. A full-resolution screenshot is large, and most of the time the tray only sits idle. It should hold the last capture in a compact form while nothing is happening. Pinning it again from the tray must still give back the same pixels and place the picture exactly where it was before, at the same scale.

Right now `CaptureController` stores the last capture in `m_last` as a `CaptureResult` with its `QImage`. `takePending` sets it whenever a capture goes somewhere. `pinLastCapture` passes `m_last->image`, its scale and its global rect straight to `PinWindow::pin`. Those raw pixels stay resident indefinitely. Screenshots compress very well as PNG, so the memory held between uses is mostly waste.

There is already an idle-release mechanism that runs `releaseAll` on a quiet timer after a capture ends. I'd rather hook into that than add a separate timer. I'll give it a way to register extra quiet actions, and the controller constructor will register a `packLastCapture` step. That step encodes the image with `PngEncoder` and stores the bytes in a new `m_lastPacked`. It only nulls the image if encoding succeeds, so a failure just leaves the pixels in place. It passes the dots-per-metre derived from `ImageOutput::effectiveScale(m_last->scale)` so the PNG carries the scale. It skips the work if there is no last capture or the image is already null, so repeated quiet periods are no-ops. `pinLastCapture` decodes the bytes back into `m_last->image` when the image is null, then pins as before. `takePending` must clear `m_lastPacked` when a new capture replaces the old one so stale bytes never linger. The header comment should note that the image may be null while the capture is packed.

The test should pack, check the image is null, then pin again. It should check that a third pin opens with the same geometry as the first, and that the image comes back at 400×300 with the exact pixel colour.